The window has no title bar, only a thin drag strip along the top, so there is no close, minimise or maximise button anywhere. Users have to know keyboard shortcuts or menu entries to do these basic things. The strip should carry the desktop's usual window buttons, at whichever ends the desktop's button layout puts them. The built-in self-test, which already checks that no title bar shows, should also fail when the strip is missing, is not shown at its intended height, or shows fewer than the three standard buttons. That way a regression is caught rather than shipped.

In checkWindow the self-test gets the window and already flags a visible title bar. It knows nothing about the drag strip. The strip is a GtkWindowHandle that buildWindow places in the window's overlay with a size request of kDragStripHeight. In the same piece of work buildWindow gets a GtkCenterBox as the handle's child, with GtkWindowControls packed at the start and at the end. Those controls follow the desktop's decoration layout, so which side holds the buttons depends on the environment.

I'll write the check as a helper in an anonymous namespace that returns a description of the fault, or an empty string when all is well. checkWindow then only pushes the problem if there is one. The helper walks the overlay's children to find the window handle, because the handle has no direct accessor. It checks that the handle's requested height is kDragStripHeight and that the handle is mapped. It then takes the handle's child as a center box and looks at both its start and end widgets. Skipping a side that gtk_window_controls_get_empty reports as empty, it counts the mapped buttons across both sides. Counting across both sides is what makes the check work with any button layout. A check for a single GtkWindowControls at a fixed side would break on desktops that put the buttons on the left. Requiring at least three matches the default layout with close, minimise and maximise. A desktop configured with fewer buttons would fail, which is a trade-off I accept for the self-test.

I guard against a missing overlay or a missing band with null checks, and I check the type with GTK_IS_WINDOW_CONTROLS before casting. The messages name the height via kDragStripHeight and the count via std::to_string, so a failure says exactly what went wrong. A test should pin down three cases: the strip exists and is mapped at the right height, at least three buttons are mapped in total, and the check reports a problem when the strip or its buttons are absent.